Only the copy path advises the kernel to back fresh, multi-megabyte output memory with huge pages. Other large fresh buffers, such as the name table's slot and hash arrays and the scanner's duplicate-read tables, still take a page fault every 4 KiB. They should get the same hint from one shared place, and results must not change.

Right now this file has its own `advise_huge_pages`. It rounds the start of the output buffer up and its end down to a multiple of `SPLIT_PIECE`, and calls `madvise(MADV_HUGEPAGE)` on whatever full range lies between them. If that range is empty, or `MADV_HUGEPAGE` is not defined, it does nothing. It leans on `SPLIT_PIECE`, which is a work-splitting size of 2 MiB and not really a page size, so the helper is tied to this file's constants. That also leaves it out of reach for the name table and the read scanner, which allocate large zeroed vectors for open addressing and pay the same fault cost.

I'm moving the hint into `engine/base/memory.hpp`, beside the allocation helpers those other files will use (`assign_fresh`, `reserve_fresh`). I'm deleting the local copy and including that header here. The call sites in this file still need a look so they use the shared form. I'll keep the same edge behaviour: the hint only covers whole huge-page spans, small buffers get nothing, and a failed `madvise` changes nothing. Tests should confirm that copied output is byte-for-byte the same, including buffers under and over one huge page, and that builds without `MADV_HUGEPAGE` still compile.